The test export generator cannot yet make a recording whose data file is shorter than its seek table says, or one whose bytes are all there but a group of pictures will not decode. We need both to test how the timeline, the reader, the controller and the display handle such damage. I want three new `--fault` kinds. `cut-at-frame` cuts the data file at a frame boundary and `cut-mid-frame` cuts it inside a frame, each with the table still listing every frame. `damaged-group` zeroes one group, from a key frame up to the next. The generator's own fault test must pin down exactly what each produces.

The data-driven fault test lists its kinds and then checks each one against the seek table lines and the data file size. The existing kinds cover table defects (bad sizes, timestamps, CRLF, missing or garbage seek files), stream changes and hash corruption. None of them leaves a full table over a short or corrupt data file, and that is the case the playback tests need. I add the three names to the row list and give each a branch that states exactly what the generator must produce. The generator itself also has to gain these faults, and they must report the affected file and line through the existing fault record.

For both cuts, the fault's file is the video path and the table keeps all 50 lines. The fault line is greater than zero, so some frames remain. I put the cut near 40 % of the summed sizes. For `cut-at-frame`, the file size equals the sum of the sizes before the fault line. It is at most 40 % of the total, and the fault line's frame crosses that mark, so the cut falls on the last frame start at or before 40 %. For `cut-mid-frame`, the size lies strictly inside the fault line's frame, and that frame straddles the 40 % mark. Tying the fault line to the first missing frame this way lets the timeline test read the last surviving minute from the line before it.

For `damaged-group`, the sizes still sum to the file size, so only content changes. The fault line must be a key frame, and the group runs until the next key frame or the end of the table. The detail text reads "lines X to Y zeroed" with inclusive bounds, so callers can compute the time span. I check that those bytes are all zero. I also check that the first frame is not entirely zero, so the generator probably has to avoid the first group and leave something decodable before the damage.